Channel names and titles that contain symbols (emoji, dingbats and similar characters) show up as empty boxes in the program's windows when the chosen UI font has no glyph for them. They should render properly everywhere in the application from the moment it starts, before any window is built.

Right now main sets up the QApplication, gives it its window icon, and then checks the registry store for problems before going on. Nothing in that startup path tells Qt which fonts to fall back on for symbol characters. A name carrying an emoji therefore draws as boxes when the UI font lacks that glyph. The main window and the player form also call qui::UseSymbolFallbacks themselves. The player does this because it may live in a host of its own make. Calling it in main as well, right after the icon is set, puts the fallbacks in place for the whole process before any dialog, including an error dialog from the store check, can draw text.

The call could run more than once, from main, the main form and the player. It probably needs to be idempotent, so that it doesn't stack fallback entries each time. I still need to check that in fonts.h. A test should show that calling it twice leaves the same fallback list, and that a string with a symbol character shapes without missing glyphs once it has run.